A moving platform pushes the hero straight into solid blocks. A rider swept against a wall, lifted into a roof, or lowered onto the floor ends up inside the block. The wanted behaviour: the platform carries him only up to the first block in his way. He stops flush beside it while the platform slides on beneath or above him.

Right now move_platform adds the whole step to player_x for a horizontal platform, or one pixel to player_y for a vertical one. It never checks the world, so the rider can land inside a wall, roof or floor. The move has to go a pixel at a time and stop before the first overlap. collision_detect mode 1 already scans every world entry. But it scans all of them, and that includes the carrying platform, which a rider may already overlap by a pixel. Left as it is, that check would block such a carry. So I am pulling that scan out into solid_at, which takes an index to skip. I declare it in the collision header, and mode 1 calls it with 0 so mode 1 behaves as before.

Movement then needs a helper that steps the hero, using weight and height as his box. That means movement now includes the attributes header. Tests should cover these cases: being swept right or left and stopping flush; already flush and staying put; lifted with no room and with exactly one pixel of room; and the under-rider of a descending platform stopping on the floor.